During a burst of quotes, the duplicate and out-of-order filter for incoming quotes lets stale or duplicate quotes through. It compares each new quote only with what the quote thread has already stored in history, and quotes still waiting in the queue are not counted. Every quote that reaches the queue should be newer than the one before it, however fast quotes arrive.

At present OnRtnQuotation locks store_mutex and checks the incoming quote against record->history.back(). It rejects the quote when last and volume match, when time_flag goes backwards, or when volume drops. Accepted quotes go into pending, and history is only filled later by the quote thread. Under a burst, several quotes can be in pending before any of them reaches history. Each one is then checked against an older quote, so repeats and regressions get through. The check needs to run against the last quote the filter accepted, not the last one processed.

I'll add last_accepted and has_accepted to StoreContract and set them under store_mutex when a quote passes. FindByCode then has to return a non-const pointer. Because quotes come from one delivery worker, pending keeps the order in which they were checked. Whether has_accepted should reset when the record is cleared or resubscribed still needs a look. A test should send a rapid duplicate and a regressing quote before the quote thread drains pending, and expect both to be dropped.